PanelSlots can only be searched through a non-const object, because slot() and control() exist only as mutable lookups. Code that holds a const PanelSlots, such as a simulation that shows the operator's panels read-only, cannot find a slot or a control by id and name. Const lookups are needed that return the same results.

Today slot(id) looks the id up in slots_ and returns a mutable Slot pointer, or nullptr when the id is missing. control(id, name) calls slot() and walks that slot's controls for a matching name. Neither function is const, so code holding a const PanelSlots can only get the whole map through all(). That is probably the situation for code that keeps several operator instances and reads their panels read-only, such as Simulation::panels(instance). I add const overloads and declare them in the header.

I don't want two copies of the search logic. The const versions hold the real lookup, and the mutable ones call them through static_cast<const PanelSlots*>(this) and const_cast the result. That cast is sound because the object itself is not const in that path. Behaviour has to stay the same: nullptr for an unknown id, nullptr for an unknown name, and the first control whose name matches. A test should pin down that both overloads return the same pointer for a found control, and that both return nullptr for a missing slot or name.